The report windows (equinox, Easter, times list, observing aid, moon phases, month picker) are built on top of the main window. They read its labels, its date cells and a mutable selected-date reference. They also read global settings directly. This ties every report to the main form's widgets. Reports should instead take the shared session state (settings and selected date) explicitly. The tests should then drive those windows through that state.

Today the dates tests create TEquinox and TEaster from the main window alone. They change state by writing into it directly: they assign settings().LatDir and mutate the reference returned by w->SelectedDateTime(). Elsewhere, TMonthlyPhases works out the first weekday by parsing main_.WeekdayTitles[0] against regional or English day names. It finds days by reading the text of main_.DateCells. That is brittle, and it makes the reports unusable without a fully built TMain. I am moving the reports to take the session plus an owner widget. Their constructors then become (session, owner), and they read settings, the selected date and the observer from the session.

Because the selected date is no longer a writable reference, the tests must copy the record, change Year, and hand it back through Session().SetSelectedDateTime. Likewise, the southern-hemisphere flip goes through ChangeSettings rather than poking the global. Settings edits then reach whoever observes the session, not just code that happens to re-read the global. The other test files need the same constructor and date-setting updates. The tests should pin down that Easter follows the year set this way (2024 to 2025). They should also check that a southern LatDir reorders the equinox dates while the title labels keep their order.